Bulk imports send thousands of one-row inserts of plain literals, each text appearing only once. Every one of them currently goes through the full statement translation, and its prepared statement is kept for reuse that never comes. Imports should get the same translated SQL without that per-row overhead.

Today every statement goes through translate(), which builds the statement tree. TranslationCache::translate then caches the result. The executor also keeps the prepared SQLite statement under the statement's text. For an import of unique literal inserts, none of that work is ever repaid. I want a narrow reader that recognises "insert into t(a, b) values('x', 1.5)" with plain unquoted names and unsigned decimals or quoted strings, and writes the same text translate() would give. That includes the Oracle rule that '' becomes NULL. Anything else returns empty and falls back to translate(), so I never need to match the full grammar. Extending the cache or the tree builder would not help, because each text is seen only once.

The callers need changes too. The cache should skip storing these results and mark them oneOff. runRequestSql should take a keep flag, so that a kept statement is neither taken nor stored when keep is false. The test should check, across many forms, that whenever the fast path answers, its text equals translate()'s text exactly and the kind is Insert. It should also check that the fast path declines each of these:
- signs, forms like .5, 1e3 and 12.
- several rows
- null, sysdate, binds, N'' strings
- quoted or qualified names and aliases
- comments and semicolons
- select sources
- unterminated input
- update statements